The knowledge-record insert (IncConhecimento) and the other recruitment "Inc…" operations each allocate their next code and write the row by hand, each in its own slightly different way. The knowledge record is the odd one out because its code is a string, not an integer. I want every one of these inserts to follow one uniform path for allocating the new key, reporting failures through DescErr and returning the key to the caller. That way the behaviour is the same everywhere, and any future fix to key allocation lands in one place.

Today IncConhecimento runs inside Trapped. It calls fProxCodigo and assigns the result straight into pkCodConhec, and stops if that result is empty. It then builds the full code path and the full description path through fBusCodCompleto and fBusDescrCompleta, and finally runs the INSERT into RhsConhecimento using pkCodConhec. The integer-keyed classes such as classNivelEscolaridade, classMotivoEncerramento and classCargoCandidato repeat the allocation and INSERT steps, without the path lookups, with value_or(0) and an optional check. I am moving all of them onto a shared InsertTrapped helper from new_key.h. It takes the connection, DescErr, the out-parameter, a table and column pair, a key generator, and a body that receives the allocated key. The table and column pair probably exists so the helper can check or guard the key against the target table, but I still need to read the helper to confirm what it does with it.

Because fProxCodigo here returns a plain string, I wrap it in a small lambda. That lambda maps an empty string to std::nullopt, so the helper sees the same "no key" signal it gets from the integer classes. Inside the body I use the key the helper passes in, not pkCodConhec. That applies to the fBusCodCompleto and fBusDescrCompleta lookups and to the quoted CodConhec value, so the written row always matches the key the helper committed to. The early returns when either path lookup fails stay as they are. What I still have to check is when the helper writes pkCodConhec. Before, the caller saw the code even if a later lookup failed, and that may change.

A test should check three things. A successful insert returns the generated code in pkCodConhec and writes a row with that CodConhec and the computed full code and description. An empty result from fProxCodigo produces no insert and leaves DescErr as fProxCodigo set it. A failed path lookup produces no row.